The test helper that builds document-type records keeps its own private table of field offsets and widths. That table duplicates the record layout the production code already defines, so the two can drift apart silently. The test should take the field positions from the one shared definition, so that a layout change shows up in the tests rather than going unnoticed.

Right now `builtFile` splits the layout text into records at 0x1E and into fields at 0x1F. It then fills a `kDocTypeRecordSize` buffer using a local static `std::array` of twelve offset/width pairs. The first is key at 0 with width 51, then copy count at 51 with width 1, flags at 52 with width 2, and nine 251-wide text fields from 54 up to 2062. Those numbers are copied by hand from the record format. If the real layout ever moves a field, the test would keep writing records in the old shape. It would then test something other than what the reader expects. The need here is one source of truth.

I plan to iterate over `kDocTypeLayout` with `FieldSpan` elements instead. That table probably lives beside `kDocTypeRecordSize` in the shared header, and I still need to confirm it exists there with `offset` and `width` members in the same order. Keeping the local array and merely asserting it equals the shared one would still leave duplication, so I'm dropping it along with the `<array>` include. The loop logic doesn't change: it stops when the record text runs out and clips each field to `f.width`. I'm also updating the comment to say the field order follows the record's layout. Existing tests should pass unchanged. They pin down that records built this way still round-trip through the reader.